The demo command and the test and benchmark code each have their own way of producing sample songs and a fake iPod. The demo files carry separate M4A and MP3 byte builders, and tests use a separate fixtures library. We want one shared sample generator so the demo and the tests build the same files, and format checks cover the code the demo actually runs.

The demo command currently calls its own demo::MakeIPod and per-format byte builders. The tests and benchmarks call fixtures::WriteSong, fixtures::SongSpec and fixtures::FakeJpeg. In the other files, those move to a shared samples library: samples::MakeIPod with an IPodOptions struct, plus samples::SongSpec, WriteSong and FakeJpeg. RunDemo now builds the iPod through samples::MakeIPod. That function reports failure by throwing, so RunDemo catches std::exception into the existing problem string. In this test, the M4A stco/stsz/mdat check and the MP3 frame-chain check should run against samples::SongBytes("m4a", song) and samples::SongBytes("mp3", song), not cli::demo::M4aBytes and Mp3Bytes. Then they pin down the generator everyone uses.

I set song.silent = true on the DemoSong in both tests. My guess is the shared generator otherwise fills the audio with tone or seeded content, and I want these structural checks not to depend on that. I still need to confirm that SongBytes accepts a DemoSong, probably through a conversion, and that silent frames keep the same frame sizes, so the gap-free frame walk and the single-chunk sample table still hold.